When sounds are stored as off and the program starts, the Sounds settings page shows the wrong state. The box is unchecked, but the sounds list is not greyed out the way it is after the user unticks the box. Rows can take the selection and show check marks. The list should match the stored switch from the start.

Today CheckBoxEnableSoundsClick is connected to QCheckBox::clicked, which fires on a click but not on setChecked. When the manager's switch sets the box while its settings load, that is a programmatic setChecked, so the handler never runs. LoadSettings calls the handler once, but only when SettingsStore() is true. Its comment assumes the box is already set at that point. A switch loaded later than that call, as at startup with SoundsEnabled=0, probably changes the box without the list following. Connecting to toggled makes every change run the handler, whether it comes from a click or from the manager's notification. That is simpler than trying to order LoadSettings after the switch loads. The handler reads the box, and toggled fires only on a real change, so the extra calls should do no harm. I'll keep the LoadSettings call and correct its comment. The internet page's CheckBoxCheckAutomatic has the same clicked-only problem and needs the same fix.

A test should start the program with SoundsEnabled=0 in the global settings and open the Sounds page in the settings dialog. It should check that the box is unchecked and the list is disabled. It should also check that all six rows have no check-state data and that a click on a row selects nothing. The location, play, stop and clear buttons should stay disabled. The test's teardown has to turn sounds back on.